Pressing Alt+H, or choosing "Hilfe" in the main window's menu, only shows the warning "Erst in einer späteren Version verfügbar". Users get no help. Hilfe should open a user guide window instead, and the desktop test that checks the menu mnemonics should expect that window.

The desktop test `MenuMnemonicsOpenTheirCommands` presses Alt+H and expects one recorded warning, "Erst in einer späteren Version verfügbar". That is the placeholder text. In the main window, Hilfe1 is connected to `LaterVersionMessage` through the `later` helper, like the Datei entries other than Ende. I'm replacing those placeholders with real commands. Hilfe1 will create a user guide window lazily, keep it in `frm->Guide`, and show and raise it. So the mnemonic test has to stop expecting the warning.

After Alt+H, the test should assert that `Guide` is non-null and visible, then close it so the About-box check that follows starts clean. That needs the header for the guide window. I'll leave the Datei menu checks just above it alone. The frm_main tests that used Hilfe1 to provoke the warning box need a different trigger that still warns. An empty table's "Werte übernehmen" button, which warns "Tabelle ist leer", should do.